The code mixes naming styles with no clear rule. The configuration type and its accessor, the central station window classes, and the shared error-caption constant have German names. Some window classes carry a "Frm" prefix and others do not. A few windows have English class names even though their forms are German. I want one consistent naming scheme across the sources and the test suite, with no change in behaviour, user-visible text, stored settings or widget object names. That way readers and tests can rely on one vocabulary.

In the station-reply tests, the `Bench` helper builds a `Konfiguration`, runs `applyDefaults` on it with a temporary folder, and assigns it through `konfiguration()`. Its destructor resets the global to a fresh `Konfiguration`. The tests open `FrmZentraleIB` and `FrmZentraleMM` windows, drive them through named controls, and compare dialog titles against `kZentraleFehlerbehandlungTitel`. The same names run through the other suites: driving, lok decoder, picture viewer, export and shell integration. Those suites also use `Verweigerung::kAdresse`, an English-named `PictureViewer` and a `MainWindow`.

The problem is the vocabulary, not the logic. Infrastructure types have German names. Form classes carry an old "Frm" prefix. Some windows went the other way and got English class names that do not match their forms. The rule I am settling on has two parts. Cross-cutting infrastructure gets English names: `Configuration`, the accessor `currentConfiguration()`, the `Refusal` namespace with `kAddress`, and the caption `kCentralErrorCaption`. Each window class is named after its form without the prefix: `ZentraleIB`, `ZentraleMM`, `Abbildung` for the `frmAbbildung` form, and `Hauptmenu` for the main window. I prefer a plain rename over type aliases or forwarding functions. Aliases would leave both vocabularies in use indefinitely, and mixed vocabularies are exactly what I am trying to remove. The accessor becomes `currentConfiguration()` rather than a bare `configuration()`, because that name would sit awkwardly next to the type and hide the fact that it returns the process-wide instance.

Several things must not move. Widget object names such as `txtEinzelnCV`, `btnEinzelnLesen`, `lstRegister` and `frmAbbildung` are what the tests use to find controls, and they probably matter to any saved layout. Configuration field names like `DatenbankPfad`, `ComPort` and `PfadBildbearbeitung` stay unchanged, since they probably map to persisted keys. The German message texts shown to users also stay, for example " Programmierung beendet !" and the "Fehler 1004" strings. The caption constant gets a new identifier, but its string value has to stay the same. Otherwise the titles users see would change.

Beyond this test file, I need to cover the declarations and every use in the application sources. That includes the headers that declare the configuration, the form classes and the caption constant, and probably the generated-UI includes and any registration that names the form classes. Every test file that touches these names needs updating too. I also need to check whether any string-based lookup relies on a class name, such as a metaobject class name used for window bookkeeping. The new class names would change what such a lookup sees, so I should verify that nothing depends on it.

In this file, the edits are the `Bench` constructor and destructor, the `QPointer` declarations in `cvWindowLateReply` including the fallback that constructs a second window, the stack windows in `cvWindowRefusedEnd` and `registerSequenceRefusals`, and the two title comparisons.

No new test is needed. The existing suites already pin down the behaviour. Once everything compiles, they should pass without any change to their expectations: the same bytes written, the same message texts, the same titles compared through the renamed constant, and the same controls found by object name. If any test that checks a title or object name starts failing, that shows a rename leaked into a runtime string.